The comment describing how the log is read through a bounded window sits above the WalRecordView struct, separated from it by a blank line, while LogScanner, the class it actually describes, comes after that struct. Readers can't tell which declaration the comment documents. The comments should sit next to the code they explain.

Right now the block comment about reading the log file in order through a buffer of at most `window` bytes comes first. A blank line follows it, then the WalRecordView struct, and only then LogScanner. The comment describes the scanner's behaviour: same memory for any log length, and oversized records checked piece by piece and handed over without payload. But its position makes it look like documentation for the record view, and the record view has no comment of its own saying what it is.

I'll move WalRecordView above the scanner comment and give it a short line of its own saying it is one record as LogScanner hands it over. The scanner comment then leads straight into the class. While moving the struct I'll also tighten the alignment of its trailing comments. Field names, types, defaults and comment text stay the same, and the struct is still declared before LogScanner, which probably uses it. So this is purely a documentation and layout cleanup. Nothing new needs testing beyond the existing build.